The runtime's system state no longer matches the record it is saved to. The key configuration, the cursor and direction settings, and the play-time and frame-rate values now live in the record's own slots, with the record's own names and shapes. The input reader still uses the old separate fields, so it no longer builds. It must read the same slots the key-configuration code writes and validates. If the two disagree, a rebound Decide, Cancel or Sub key, or the pad hat and stick direction settings, would silently stop working in live play and in playback.

Today the input reader uses a set of separately named settings. ReadMouse decides whether to force the cursor on by testing `SystemState.cursorVisible`. LiveDirections lets the pad hat move directions only when `povTrusted` is set and `povMovesDirections` is nonzero, and lets the stick move them when `stickMovesDirections` is nonzero. LiveKeys and PlaybackKeys work out Decide, Cancel and Sub in the same way for each key. The pad counts when `padBits` has the bit from `padKeyMasks[kind]` set. The keyboard counts when `ConfiguredKeyHeld` finds the code in `keyboardKeyCodes[kind]` held. Fixed keys such as Enter, Space, Escape and Shift also count.

The system state is being reshaped to follow the saved record. The three keyboard codes and the three pad masks are now one six-entry int32 array. The first three entries are keyboard codes indexed by kind, and the next three are pad masks at 3 + kind. The two direction switches become a two-entry flags array, pov first and stick second. The cursor flag becomes `mouseCursorShown`. SetKeyConfigCode, GetKeyConfigCode, GetPadButtonName and ValidateKeyConfig already index this way, so the reader has to follow. Otherwise it would test slots the configuration code no longer fills.

I could keep the old names as accessors or aliases over the new array and leave this file alone. But the key-config code indexes the array directly, and the tests set `padButtons[...]` and `inputFlags[...]` directly. Two ways of spelling the same slot would only hide which offset is meant. So the reader uses `padButtons[kind]` and `padButtons[3 + kind]` directly, the same way the key-config code does. The rest of each expression stays as it is. The fixed keys are untouched, including `kKeyKanji` in playback Cancel only and `kKeyNumEnter` in live Decide only. The `logicalEnable` gating and `forced*` overrides stay too, as does the `active` requirement on the stick and keys in directions.

The main edge case is the type change of the pad masks. They used to be uint32 and are now int32. The key-config code notes that the highest mask is 0x400000, so every valid mask is positive. Testing `padBits &` against the int32 value should give the same bits. I should still check that `padBits` is an unsigned type, so the conversion stays well defined. Damaged keyboard codes like 100000 or -100000 still reach `ConfiguredKeyHeld` unchanged. It must keep treating a code outside the key table as no key. The existing test that plants those values in `padButtons[kKeyDecide]` and `padButtons[kKeyCancel]` covers this. The offset also depends on `kKeyDecide`, `kKeyCancel` and `kKeySub` being 0 to 2, which the key-config loops over `kind < 3` already assume.

The other users of the state move along with it. The frame counters now write `playTimeSeconds`, `playTimeMilliseconds` and `framesPerSecond`. ExitGame writes `frameSkipLevel` to Game.ini. The key-config and input tests now use the new slots. I still need to look through the project for any other reads of `cursorVisible`, `povMovesDirections`, `stickMovesDirections`, `keyboardKeyCodes` or `padKeyMasks` outside these files, such as saving, loading or script access. One missed reader would leave its setting looking permanently zero.

The tests should pin down that the live and playback keys follow whatever the key-config code writes. They should also pin that a keyboard code in slot `kind` and a pad mask in slot `3 + kind` never stand in for each other. PadPovAndStick should go on showing that the pov switch gates the hat and that clearing the stick switch drops `direction8` to 0. A case that sets only the pad mask for Sub, or only the keyboard code for Decide, would catch an offset slip that the current tests might miss.